The value dialogs for Move, Rotate, Scale, Mirror, Move+Rotate and Rotate+Rotate are registered under keys that start with "edit…". Elsewhere these dialogs are probably expected under "dialog…" keys. Because of the mismatch, whatever is looked up by that key (most likely the dialog's stored state or its help entry) does not line up for these six commands. Each dialog should be registered under the same "dialog" naming the rest of the project expects. The prompts, the values asked for and the editing behaviour must stay exactly as they are.

Each of the transform commands in VActEdit ends by calling askValues with a caption, a string key, and a list of fields: angle, factor, copies and so on. For editMove, editRotate, editScale, editMirror, editMoveRotate and editRotateRotate that key is currently "editmove", "editrotate", "editscale", "editmirror", "editmoverotate" and "editrotaterotate". The caption and field list are what the user sees. The key is a separate identifier that askValues probably uses to find something tied to the dialog, such as saved settings, geometry or a help topic. I still need to check inside askValues to be sure which.

The problem is in the naming. An "edit" prefix reads like the command name, not the dialog. If the lookup on the other side uses a "dialog" prefix, these six dialogs silently miss. They don't fail visibly. They just fall back to whatever askValues does for an unknown key. So the fix is to give every dialog a consistent "dialog"-prefixed key: "dialogmove", "dialogrotate", "dialogscale", "dialogmirror", "dialogmoverotate" and "dialogrotaterotate".

I could instead have askValues map the old names, or build the key from the caption. A mapping layer would hide the inconsistency rather than remove it. Building the key from captions would tie it to translatable text, which is fragile. Plain literal renames at the call sites are the smallest change and keep each key visible where it is used. I'm leaving the caption constants, the field labels, the state members in EditState, and the conditions around the calls as they are. That means fitsCopies and the MinScaleFactor check on s.scaleFactor are unchanged.

One edge case: if these keys are persisted, for example as stored preferences, any values users already saved under the old "edit…" names will stop being found. The dialogs will then start from defaults once. That is probably acceptable, but I should confirm how askValues stores things. Whatever resources or tables are keyed by these strings, such as help files, settings schemas or translation contexts, must carry the new names, or the mismatch just moves. I need to search the project for the old literals and update any remaining references together with this rename.

For tests, I want each of the six commands to pass its expected "dialog…" key to askValues. If askValues can be stubbed or observed, a test can trigger each command through its final step and record the key it receives. It should also check that the entries resolved by that key, whether help or stored state, exist for all six names. A second check should show that the results are unchanged: the same number of copies and the same geometric transforms, with only the key itself different.